The log viewer benchmark only runs at full length: a million generated rows by default. It always exits with status 0, even when the viewer ends up with no strips or draws no points. So it can't be used as a quick check in a test run. It should accept a `--smoke` argument, as the serial-line benchmark already does, and in that mode work on a small log of ten thousand rows. In every mode it should fail when a figure it reports comes out empty, so that a broken viewer stops the run instead of printing zeros.

Today the viewer benchmark sets its row count by hand. It reads the first argument with `std::atol` or falls back to a million rows. It writes the generated log, builds the window, and prints three redraw timings: full zoom-out, one minute, and five seconds. Each timing comes with `chart.DrawnPoints(0)`. Then it removes the file and returns 0. Nothing is ever checked. A chart with no strips, or a redraw that draws no points, prints a number and still exits with status 0.

The other benchmarks are moving to a shared run object built from `argc`/`argv`. That object handles the smoke switch through `Length(full, smoke)` and collects expectations through `ExpectCounted` and `ExpectDone`. The exit code then comes from `ExitStatus()`. I'll do the same here instead of copying the `strcmp(argv[1], "--smoke")` test that the serial-line benchmark used until now.

Handling `--smoke` through the run object matters for one reason. If I left the row parsing alone, `atol("--smoke")` would give zero rows. Passing the parsed-or-default value into `report.Length` with a smoke length of ten thousand lets the shared object decide. I'm naming the two row counts as constants next to `REDRAWS` and adding the smoke usage line to the header comment.

For the checks, I'll expect a counted strip total from `chart.StripCount()`, as the reader benchmark does. I'll also expect each span's drawn points. The three printf lines are nearly identical, so a small lambda that times, prints, and records the expectation removes the repetition. It takes the title and pads it on the right to nineteen characters so the columns still line up. The expectation name is built from "points drawn, " plus the title.

The order matters. `RedrawMilliseconds` must run before `DrawnPoints` is read, because the count reflects the last redraw. In the old code both were arguments to one printf, so the evaluation order was unspecified. Keeping separate statements fixes that. The file is still removed before returning, and the return value becomes `report.ExitStatus()`.

One edge case is the five-second window on a ten-thousand-row log. It could fall on a stretch with no samples of channel 1 and then fail the smoke run. That depends on the generated log's sample rate, which I should confirm before relying on it. A test should run the benchmark with `--smoke` and expect a zero exit status. It should also check that a chart reporting no strips or no drawn points gives a nonzero status.